When a live turn arrives as the host's JSON transcript records, extraction reads the raw records rather than the conversation's words. Candidates should come from the plain role-and-text words, as a backfill produces them. The channel ledger and model detection should still read the records, so live turns and backfilled turns agree.

Today Ingestor::extract takes a single transcript string. It goal-marks that string, appends it to the channel ledger through eventbook::ingest_raw_or_throw, reads the model from it with catchup::model_from_text, and runs extract_transcript on it. The live extract op passes the filtered records (turn_conversation), so the extractor sees JSON records, not the role-and-text lines a backfill would give it. The ledger and model detection, however, need those records. One string can't serve both purposes, so I'm adding an optional `const std::string* records` after source_ref, defaulting to nullptr. When it is null, I fall back to the marked transcript, so existing callers behave exactly as before.

When records are given, I goal-mark them separately. The ledger write, its lock, and model_from_text all use the marked records. The emptiness guards also switch to the marked records, which means a turn whose words are empty can still land in the ledger. extract_transcript keeps the marked words. MemoryEngine::extract has to forward the new argument too. A test should pin down several things: the ledger still receives the records, the extractor is given only role-and-text lines, and calls without records behave unchanged.